Several test helpers in the suite pack multiple assignments into a single statement with the comma operator. One example is the loop in the UploadCounters test that fills the scripted transport. This is hard to read and easy to misedit. Each assignment should stand as its own statement, and test behaviour should stay exactly the same.

The loop in CountBatchesRowsAndFailuresPerFamilyFromTheUrl has an unbraced for body that is one expression statement. It calls emplace_back on inner.script, assigns resultCode, then uses the comma operator to set response.statusCode on inner.script.back(). The comma operator sequences left to right, so back() already refers to the new element and the code works. The problem is that someone adding a line later could easily assume it sits inside the loop when it does not.

I am splitting it into two statements and wrapping the loop body in braces, because without braces the second assignment would fall outside the loop. The same comma-chained style shows up in other test helpers, such as Answer, Options, MutualTls, DeviceMissing and LoopbackPort, so I am converting those in the same pass. This is purely a style change, so no new test is needed. The existing counters test should keep passing unchanged, which confirms each scripted exchange still carries both its resultCode and its status.